The comments above the test cases `restatement_data` and `strictAndQueued` are wordier than they need to be. They restate things and run longer than needed. They should be tightened to say the same thing in fewer words. This keeps them quick to read and consistent with the terser style used in the other test files.

Each test slot carries a prose comment stating what it pins down. The one over `restatement_data` says that, under each mode affecting how SHOW CREATE TABLE prints or how ALTER reads it, every column keeps every attribute, GBK-missing characters included, rows keep their values, and only the comments change to exactly what was typed. The one over `strictAndQueued` says the write's session is strict, so an over-long comment is refused rather than cut, even when the server mode is not strict. It also says a change queued earlier by another session runs first and is kept, and the write waits and then changes only the comment.

I want to keep every claim and cut the wording. I can fold "every column keeps every attribute" and "rows keep their values" into "columns and rows keep everything". I can shorten "also where the server's mode is not strict" to "whatever the server's mode", which matches the test setting the global sql_mode to empty. The code stays as it is. I should check that no guarantee drops out, especially the "exactly what was typed" and "only the comment" parts.